Receiving a program over the serial link is slow on large transfers. Every incoming byte is decoded for the current tape code on the spot and then passed through the full per-character handling, even though most bytes are ordinary text that only extends the current line. Received blocks should be handled quickly. The behaviour must stay exactly the same: the same line contents, the same line splitting at the length limit, stop requests and tape-code changes taking effect at the same byte, and the same DC1/DC3 flow control.

Right now `ProcessBlock` goes through the block one byte at a time. It calls `DecodeTapeByte` with `state.FormatType` and, when a character comes out, calls `handleCharacter` on it. So each byte pays for the tape-code decoding, and each decoded character goes through the whole dispatch. That dispatch is probably a switch over control characters that ends with a single-character append to `LineBuffer`. For a block that is nearly all program text, that is a lot of repeated work for an effect that amounts to "append this to the line".

My plan attacks both costs. Decoding depends only on the byte and the tape code, so I can build a table once in the constructor: 256 entries for each of ASCII, ISO and EIA. Each entry records the decoded value, whether the code drops the byte, and whether the result is plain text, meaning it is none of the control characters the receiver acts on or drops (NUL, ETX, EOT, LF, CR, DC1–DC4, ESC). Plain characters go into a scratch buffer. That buffer is appended to `LineBuffer` in one piece. The other option would be to keep the per-byte flow and only make `handleCharacter` cheaper, but that keeps the per-byte decode and the per-character append, and those are the real costs. A lookup that treats any format other than ISO or EIA as ASCII matches what I expect `DecodeTapeByte` does. I still need to check that, and also check that `TapeAscii`, `TapeIso` and `TapeEia` really are 0, 1 and 2, because they index a three-element array.

What makes batching correct is knowing where events can run: at line ends, at DC2 and DC4, and where the 1000-character rule passes a line on. Before any character goes to `handleCharacter`, the pending run has to be flushed, so that code never sees a partial `LineBuffer`. Also, `StopRequested` and `FormatType` can only change inside `handleCharacter`. After each such call I re-read the table pointer and the cached line length. The length limit needs care. A plain character is batched only while `lineLength + run < kMaxLineChars`. The character that would go past the limit goes through `handleCharacter`, so the existing split logic handles it just as it did before. On the early return for `StopRequested`, the run is flushed first, so the characters before the stop are kept. The block ends with a final flush before the DC1 decision.

The scratch buffer is the same size as `m_receiveBuffer` (`kReceiveBufferBytes`). That is only valid if `count` can never be larger. I still need to check every caller of `ProcessBlock`, not only `Comm1RxChar`. The header needs the new struct, the table member, the static helper and the scratch array.

Tests should feed the same blocks through this path and compare against the per-character behaviour. Things to cover: pure text; text that crosses `kMaxLineChars` within one block and across two blocks; dropped bytes in the middle of text; a tape-code change in the middle of a block, where the following bytes must decode in the new code; a stop request partway through, which keeps the earlier text and sends no DC1; and a DC2/DC4 handler that reads `LineBuffer` and must see every character that came before it.